The unavailable text on the home dashboard's background monitoring toggle is built inline inside a lambda, so tests and other code cannot see or compare against it. The message should be reachable from the homeDashboard namespace, the way other dashboard helpers are, so it stays consistent and testable.

Right now makeMonitoringControl builds a follow lambda that calls row->setUnavailable. When model.hasRunnerRuntime() is true it passes std::nullopt. Otherwise it passes ui::withoutLocalProtection(QStringLiteral("Background monitoring belongs to")). That string is composed inside the anonymous-namespace builder, so anything that wants to check the toggle's unavailable message has to rebuild the same call with a duplicated literal. Copies like that drift.

I'll add a small function to the homeDashboard namespace, beside sectionSymbol, that returns this message, and have the lambda call it. The behaviour stays the same: the same wording, the same condition, the same reconnection on VarrowAppModel::changed. I'm choosing a named function over a shared constant because withoutLocalProtection composes the text at runtime. The header probably needs a declaration so tests can include it. A test should check that the function's result matches the row's unavailable text when no runner runtime exists, and that the text is cleared once hasRunnerRuntime becomes true.